The list of every texture group the game can load is incomplete. The pictures that carry words, now in English and French, and the prompt textures shown over the player's head are missing from it. Anything that walks this list therefore never covers them, so a missing French picture or prompt would only show up in play. Both should be listed.

`textureGroups()` already lists menu resources once per language, with `kEnglish` and `kFrench` passed explicitly. It also lists the hud groups: health bar, karma bar and `RunTextures::runGroup()`. Elsewhere, screens now pick pictures by the shown language: the game-over image goes through `MenuGroups::picturePath`, and the run and tutorial sets load a pause menu in that language. The player's group also gains the prompt textures as a child. None of the worded pictures or prompts appear in this catalog yet, so whatever consumes it, probably a check that every path resolves, would miss them.

I'll add "pictures with words" for both English and French. Following the menu-resources pattern, I'll pass each language explicitly rather than `shownLanguage()`, because the catalog must cover every language whatever the saved setting is. `RunTextures::promptGroup()` goes under "hud" next to the other hud entries, and reusing that name is fine since it already repeats. A catalog test should confirm that the files of every listed group exist, and that both language variants of the worded pictures are present.